A BMP export of a long report writes a picture of several megabytes per page, and nothing tells the user how much disk space that will need before they start. The size of a BMP page file should be computable ahead of time, so a large export can state its total and ask first.

In this header, the image-output code has options for each format and a function that names the file for each page. Nothing gives the byte size of a BMP page. The output layer plans to warn before exporting more than LargeBmpExportPages pages, and for that it needs a size it can trust. The size has to come from the page's size in millimetres and the dpi. It should not be estimated from a rendered image, because rendering every page just to measure it defeats the purpose.

I'll declare ReportBmpPageBytes(sizeMm, dpi) here and include QSizeF. It needs to follow what Qt's BMP writer does: the pixel size is the page converted through MmPerInch and rounded the way RenderReportPageOnto sizes it, each pixel takes 24 bits, each row is padded to four bytes, and 54 bytes of headers come first. Row widths that aren't multiples of four are the edge case, so the row calculation rounds each row up to a whole number of 32-bit words. The existing image test should check that every BMP it writes has exactly the predicted size on disk.